The source files are inconsistently formatted: some short functions sprawl across several lines, long calls overrun the line limit, and includes are out of order. Bring this file in line with the project's formatter style so future diffs show only real changes.

In this file, `dispatch_get_main_queue` is a four-line function whose body is a single return of `DispatchQueue::mainQueue()`. `dispatch_queue_create` packs its whole `DispatchQueue::create` call, including the ternary that maps `DispatchQueueAttr::Concurrent` to `DispatchQueue::Kind::Concurrent` and everything else to `Serial`, onto one line that is longer than the width the other lines keep to. This is formatting only. The formatter settings probably allow short functions on a single line and wrap overlong argument lists after the first argument. So I fold the one-line body and break the create call after `label`. No behaviour changes.

I am not reformatting by hand here. The same formatter pass should run over the other sources: the session manager, the net manager, the process-lifetime tests, and the login code whose includes get sorted. That keeps the style uniform. No new test is needed. The existing build and test suite just need to pass unchanged, which confirms the edit is purely cosmetic.